The folder map window cannot show vector layers yet. The command-line map can now draw the outlines of OpenStreetMap or GeoJSON features over the tiles: yellow for what is kept free, cyan for water, green for woods. The window should be able to show these outlines too, so users can check the layers against their scenery.

Today FolderMapWindow keeps the folder to map, its view, a runner, a run-area action and a redraw flag. It has nothing that could reach the map options when a drawing starts. FolderMapOptions now carries a Vector field, a shared_ptr to a const VectorLayer, and the CLI fills it with LoadVectorArgs. The window needs its own place to hold the loaded layer and a setter for it. I keep a shared_ptr to a const layer in the window because the same read-once layer is probably shared with the runner's workers. Copying the pointer is cheap, and nothing mutates the layer.

The setter only stores the layer, and the comment says it takes effect from the next drawing on. I don't redraw at once, unlike SetFolder. A drawing under way keeps the layer it started with. Null means no outlines. Where the window builds FolderMapOptions for the runner still needs a look, so that it copies vector_ into options.Vector. A test should check that a layer set before a drawing reaches the options and that null gives the map it gives today.